The update flow keeps its own copy of the remote switches and limits, with defaults separate from the remote configuration. That lets the two drift apart in names, defaults or fields. The update settings should come from the remote configuration directly, so there is one definition and one set of defaults.

Right now UpdateConfig is its own struct. It holds the update switches and limits, such as updateChecksPaused, updatePrefetch, updateRetryMinutes, updateMaxDownloadMB, the nudge counters and networkTimeoutSec, each with a built-in default. The comment on UpdateConfigSource already says the remote configuration implements it. So the same values probably sit in two places, and a new field or a changed default has to be edited twice. I could keep the struct and copy fields across, but that keeps the duplication. Instead I make UpdateConfig an alias of RemoteConfig and include its header, so existing callers still use the old name.

This only works if RemoteConfig actually has every field the update code reads, with the same names, types and defaults. The defaults I need to match include the 60 minutes, 60 MB, 50 switches, 72 hours, 3 per version and 10 seconds. That still needs a look. Anywhere that builds an UpdateConfig by hand, or forward-declares it as a struct, has to be checked and adjusted. A test should pin that a default-constructed UpdateConfig has exactly the previous default values.